When a save is killed partway through, for example by a crash or a kill signal, it can leave a hidden temporary file beside the target. Later saves never clean it up, because every save picks a new random temporary name. Over time, such debris piles up in the user's folder. The next successful save of the same file should remove whatever an earlier interrupted save of that file left behind. The user's file should still end up with the right contents.

Right now NewContents first tries an unnamed O_TMPFILE file. If that fails, or when GiveName has to link the unnamed file in for the rename, it builds the name with Name(): a prefix of the target's name, ".dotloom-unsaved-", and eight base-36 characters from getrandom, or from a pid-and-pointer mix if getrandom fails. On EEXIST it draws a new name, up to 16 tries. Because every save has its own name, nothing can tell a stale leftover from another save's live file, so leftovers are never removed.

I'll make the name fixed per target: "." plus the prefix, still cut to 200 characters for NAME_MAX, plus ".dotloom-unsaved". Then the getrandom include can go. On EEXIST, a RemoveStale helper checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, refuses a directory, and clears the entry. Creation or linking is then tried once more. A save running at the same time on the same file loses its temporary and fails, but neither target is harmed. I have to keep errno from the failing step before name_.clear() so the thrown error is right.

The test should now expect the debris name to be exactly that fixed name. It should kill a save in both paths: unnamed, by killing the second rename, and named, by killing the first write with no_tmpfile. Each time it checks that one extra entry exists, that the next save succeeds with the right bytes, and that the entry count drops back.